When an option name or a file path given on the command line contains a newline, cosmophase echoes it back raw in its error message. The diagnostic then spills over several lines and can look like separate messages. Both the unknown-option error and the failed `--save-figure` error should stay on one line, with control characters shown visibly so the user can still see exactly what was typed.

Today the option parser reports an unrecognised option as "Unknown option '…'", and a failed save reports the path next to "No such file". Both probably put the user's text into the message unchanged, so an embedded newline breaks the line. The existing `oneLine` helper in the test table shows that a single-line diagnostic is the intended contract. I could strip control characters, but then the message would no longer match what the user typed and could hide the actual mistake. Replacing them with a visible escape keeps the message faithful, so a newline should appear as `\x0a`. I want one shared quoting routine used by both error paths, so the two stay consistent. Tabs and other control bytes should go through the same escape, and backslashes need some thought so the output is not ambiguous.

For tests, I add one row where `--fro\nbnicate` exits with 2 and gives a single-line "Unknown option 'fro\x0abnicate'". I add another where `--save-figure` writes to a missing folder whose name contains a newline. It exits with 1, shows `new\x0aline/f.svg`, and still says "No such file". The regex needs doubled backslashes so it matches a literal backslash.